The word matcher's memory grows with every byte of every word. A list with a few very long words, such as four words of 1 MB each, builds millions of trie nodes, and building needs extra per-node bookkeeping on top of that. I want the memory per word bounded however long the word is. Searching must stay linear in the text, with a factor that the list fixes and that no message can raise. The answers (first word in list order, and its offset) must stay exactly the same. Lists of only short words must not get slower.

Today the constructor puts every word into the trie whole. `bound` is the root plus the sum of all word lengths, and every area is reserved that large. Building keeps one `range` per node for the whole trie, held in a vector indexed by node. `depth_` holds 32-bit depths, and `word_sizes_` holds full word sizes. The search records `best_end` and turns it into an offset by subtracting `word_sizes_[best]`. So a long word costs about 20 bytes of trie for each of its bytes, and building costs another range for each of those bytes.

My plan is to cap the trie at a fixed prefix length, 64 bytes. A longer word is stored in the automaton only by its first 64 bytes. The obvious way to finish the match is to compare the rest of the word at every place the prefix matches, but that is quadratic: a word of 5,000 "a"s followed by a "b", searched in a text of "a"s, compares thousands of bytes at every position. Instead, the first time a prefix node is reached, I search once for each word that shares that prefix. I use a two-way search starting from where the prefix begins. It keeps only a critical factorization, a split point and a period, per word, with no table. I compute the factorization with two maximal-suffix passes and take the later split. If the left part does not repeat one period on, I use the larger safe shift instead. No word with that prefix can occur before the prefix's first occurrence, so one search per word is enough, and later occurrences of the prefix cost only a lookup. I can rely on seeing the first occurrence because a node at full depth is only ever reached as the state itself. A fail link always leads to a shorter node.

Long words that share a prefix form a group hanging off the prefix node. Within the group I sort them by list index, so a search can stop at the first word that is found. I also skip any word at or after the current `best`, because it cannot change the answer. A per-search bitset marks which groups are done. A long match's offset is not its end minus a stored size, so the search now keeps `best_offset` directly. `word_sizes_` only has to report words the trie holds whole, so it stores the size capped at the prefix length. `depth_` fits in one byte, and a static_assert pins the prefix length between 4 and 255.

Building has to change in several places. The sort's tie-break compares only the first prefix-length bytes, so long words with the same prefix become equal there. The bound becomes the number of distinct prefixes: each word in sorted order adds the bytes it does not share with the word before it. Ranges are kept one level at a time and swapped per level instead of one per node. `reserve_large` also skips large pages below 1 MB. With capped tries, areas of 0.5 to 2 MB become common, and each would otherwise waste a whole 2 MB page.

The edge cases I want covered are these. A word exactly 64 bytes long ends at the prefix node, next to longer words that share it. Duplicate long words must report the lower index. A short word found later must still beat a long word found earlier. A long word must not be found when the text ends short of it. Periodic words need testing, such as repeated "ab" and "aab", along with overlapping occurrences and repetitive text, so that the memory path in the two-way search is exercised. The header comment also needs updating: the cost and memory claims change, and the bytes of long words must outlive the matcher because every search reads them again.

For tests, I will add fixed rows against the plain reference for each of these cases, a randomized test of 60 to 150-byte words over two- or three-letter alphabets, and fuzzer words longer than the prefix that are taken from the text, cut short or lengthened, plus a periodic one.